The user-rights dialog keeps every Designer control twice: once inside its generated form object, and again as a public pointer member copied over by hand in the constructor. It also owns that form object through a bare pointer and deletes it itself. Each new control means another declaration and another copy line, and the copies can drift from the form. I want the dialog to reach its controls only through the designed form, with the lifetime of that form handled for it. Tests should reach the same controls the same way, matching the main window and the result-master form.

Today frmUserRights builds a Ui::frmUserRights with new in its initializer and stores it in the private ui_. It runs setupUi, then copies ten widgets one by one into public members: txtEmployeeID, txtEmployee, cmdSearch, fmeUsers, grdUsers, fraRights, chkSelectAll, lstRights, cmdSave and cmdClose. The destructor deletes ui_ by hand. Every other method, and the tests in the Rights fixture, go through those copied members. The copies are pure duplication. The header has to name each widget type, and nothing guarantees that a member matches the form.

I am dropping the copied members and the raw pointer. In their place the class gets a single public, const std::unique_ptr<Ui::frmUserRights> named ui, created with std::make_unique and documented as the designed form. The destructor becomes = default. It has to stay defined in the source file, because there ui_frmUserRights.h is included and Ui::frmUserRights complete. If the destructor were inlined in the header, unique_ptr could not delete an incomplete type. The header needs <memory>. Keeping the pointer itself const means it cannot be reseated after construction, and since it is public, tests can read the controls directly.

A tempting middle path is to keep the member pointers as convenience aliases and only switch ui_ to a unique_ptr. That still leaves ten lines to keep in step with the form, so I would rather follow the main window and frmResultMaster, whose controls the tests reach through ui->. One naming issue needs care. The code already calls the ui namespace: ui::onKey, ui::listgrid::onChoose, bind, currentRow, text, and ui::tw. A member called ui sits alongside that namespace. Lookup of a name followed by :: considers only namespaces, types and templates, so those calls still resolve to the namespace. I should still confirm the file builds cleanly and that no unqualified use suddenly binds to the member.

The rest of the work is mechanical. It touches formLoad, dropPick, cmdSearch_Click, grdUsers_Pick, loadEmployeeRights, chkSelectAll_Click and rightsText, plus the connects and key hooks in the constructor. Each now goes through ui->. rightsText is const. On a const unique_ptr, operator-> still hands back a non-const Ui pointer, so reading lstRights there keeps working. The QSignalBlocker around chkSelectAll takes ui->chkSelectAll directly. The widget includes in the header may now be unneeded, but removing them can wait.

The test file has to follow. Its marked, pickRow and search helpers switch to w.ui->lstRights, w.ui->grdUsers and w.ui->txtEmployeeID, and it must include ui_frmUserRights.h to see the complete form type. The same goes for frmMain, whose mnuLock is now reached as m.ui->mnuLock with ui_frmMain.h included. Any other file that touched the old public members, such as frmUserRights::instance().lstRights, probably needs the same rewrite. I need to search the project for them.

No behaviour should change, so the tests should keep pinning what the dialog does. A pick loads that employee's marks from a fresh selection. Typing another employee into the box disables the rights frame and Save. Select-all marks every item. rightsText returns the marked keys in list order, in the "|1|2|5|19" form. These tests must now reach everything through ui->, which also proves the form's controls are the only handles left.